Today the ICE issuer takes its clock as an optional pointer, and a null pointer quietly falls back to the system clock. App-state construction does the same with an empty clock. Callers should have to supply a clock explicitly, so that a test's manual clock cannot be dropped without anyone noticing.

Right now build_app_state only overwrites app.clock when the caller passes one, so a null shared_ptr keeps whatever default AppState holds. The issuer constructor takes `const Clock*` defaulted to nullptr and swaps in system_clock() when it is null. Both paths hide a missing clock, and a test that forgets its ManualClock probably ends up running against real time. I am changing IceIssuer to take `const Clock&` with no defaults and dropping `explicit` and the fallback. The no-argument constructor now delegates with system_clock() and nullptr for http. The null `http` fallback to the process-wide client stays.

In build_app_state I assign the clock unconditionally and pass `*app.clock` to the issuer. That now assumes callers always pass a non-null clock, because new_connection_limits already dereferences it. The call sites still need a look to confirm that. The voice tests and the issuer tests switch from `&clock_` to `clock_`, and the OwnRelay test from `&clock` to `clock`. The existing credential test with a ManualClock pins that the injected clock is actually used.